When a row is deleted, or an entry is dropped from a list, the local copy keeps no lasting trace of it. It is only sent as an op. Sync therefore can't tell a deliberately removed record or list entry from one it has simply never seen. The copy should remember its deletions and list removals, whether made locally or received. A removal should be forgotten once the entry is appended back.

Today RowWriter::remove deletes the row, marks the change and records a delete op carrying pkJson of the key. listAppend and listRemove update the list table and record list ops. Nothing else persists. I want remove to also insert into a _tombstones table keyed by class name and primary key. listRemove should insert into a _list_removals table (class, pk, prop, target). listAppend should delete the matching row, so re-adding an entry cancels its removal. Because this runs inside RowWriter, it covers received changes as well as local ones. The keys need to be text the sync client uses: a string key stays as-is, and any other key is its JSON dump. That rule goes in one static keyText helper. The list bookkeeping sits in a noteListRemoval(bool removed, …) member that both list paths return through, so failures surface through fail.

INSERT OR IGNORE keeps repeated deletes and removals idempotent. The schema for both tables still needs adding elsewhere, probably with keys that make IGNORE meaningful. In remove I'll compute the key once and reuse it for the recorded op. Tests should pin down these cases. A deleted row leaves one tombstone. A numeric key is stored as its JSON text and a string key without quotes. A remove then append leaves no removal row. Removing twice leaves one row.